Message boxes and input boxes come up badly. They are parented to whatever window happens to be active, so when no window is active they float free of the window that asked for them. They are sized to their text, so a window manager's title bar can cut off the title. They open centred over the owner and can hide the very controls they are talking about. Screen size is also taken from the primary screen only, which misplaces windows on a second monitor. Boxes should stay with their owner, show their full title, stay clear of the controls they refer to, and use the right screen.

Right now rtcMsgBox and rtcInputBox build a QMessageBox or QInputDialog with QApplication::activeWindow() as parent. When nothing is active, for example because the program is driven from a timer or the user switched away, the box gets no parent and is not tied to the window whose code opened it. The fix is for the caller to say who owns the box. So both Platform methods take a QWidget *owner, and every caller and the test double have to pass it along. The test fake can simply ignore it.

The title problem comes from Qt sizing the dialog to its content. A short message with a long title ends up narrow, and the title bar cuts the title. I can't measure the window manager's font, so I estimate: a bold 10 pt version of the application font plus a fixed allowance of 120 pixels for the frame icon and three buttons. I put a fixed-width spacer of that size into the layout. A QMessageBox uses a QGridLayout where the text and buttons share the last column, so I add the spacer in a new row in that column, and I fall back to addItem for other layouts. I call it after the buttons exist, just before exec, because the grid's column count depends on what has been added.

For placement I want a way to mark controls the box should not cover. A property name in the shared header, KeepClearProperty, lets windows set it on children. At show time I collect the visible marked children, clip each to the owner's client rect and map it to global coordinates. I then try four spots in order: below the union of those areas, then left, then right, then above. Each spot is clamped into the screen's available geometry and scored by how much it overlaps the areas. The first spot with zero overlap wins; otherwise the least overlap wins. If nothing is marked, QDialog's normal centring stays untouched.

The box has no frame yet when it is shown, so I borrow the owner's frame margins to estimate its outer size. Before the frame exists, move() positions the client area, so in that case I add the left and top margins. I do this in showEvent, after Dialog::showEvent, because by then the box has its final size and QDialog's own centring has run. I skip spontaneous show events so that a window-manager re-show doesn't move the box again. A small template subclass lets one override cover both dialog types.

screenSizeTwips becomes screenRectTwips(window). It uses the window's screen when there is one and the primary screen otherwise, and it returns the origin too, because a secondary screen right of or below the primary one has a non-zero origin. Centring code in the other window code has to use the rect's origin. That other file's new frame-watching logic probably depends on this. The test fake's default becomes a rect at 0,0.

Tests should pin down that a box with marked children lands where it overlaps none of them when that fits on screen, and that it falls back to the least overlap when nothing fits. They should check that with no marked children the position is unchanged, that the title spacer makes the box at least as wide as the title estimate, and that screenRectTwips reports a non-zero origin for a window on a secondary screen.